The layout of a command map's options is described only inside the file that writes command maps. Other code that reads or checks command maps cannot share it. The size of an empty key list also appears as a bare literal 4 in more than one place. This layout knowledge should live in one shared place, so that these definitions cannot drift apart.

Right now kCmdMapOptionNames, kCmdMapFlagsOption and kCmdMapKeydefOption sit in an anonymous namespace in this file, so nothing else can reach them. kCmdMapOptionCount is already in the shared header, so the count and the names live in separate places. I plan to move the flags and keydef indices into the header, with comments saying flags is a constant and keydef points at a word holding a key table's offset. I will declare the names array there as extern with the size kCmdMapOptionCount + 1, which makes the compiler reject a definition whose initializer has more entries than that. The definition stays here, outside the anonymous namespace, and keeps its seven names plus the null terminator.

The empty key list works the same way. KeyAreaWriter::Body reserves 4 bytes for a list without nodes, and kEmptyKeyAreaSize hard-codes another 4. A named kEmptyKeyListSize in the header ties those two together. Output bytes should not change. A test should check that an empty key list still takes four zero bytes and that an area holding only the empty top-level table is still not written.